The page-write floor benchmark no longer measures what Lotcraft does when it writes pages. Lotcraft now writes each file so that it is whole before it gets its name, but the floor still opens each target path with truncation, writes it and closes it. The floor should time the same kind of write that Lotcraft performs, so that comparing the two stays fair.

Today the floor tool reads every page of a folder into memory. It builds full paths by joining the fresh folder and each name. Then, under the timer, it does open with O_WRONLY|O_CREAT|O_TRUNC, one write and one close per file. Page writing in the program now goes through FolderWriter, which probably writes into an unnamed file and links it into place. The old straight-write comment in PageWriter::WriteFile argued that pages need no temporary file, and that argument no longer describes the program. A floor that skips the naming step would report a floor lower than Lotcraft can reach. It would overstate how far the program is from the floor.

So, inside the timed section, I open the fresh folder once with O_PATH|O_DIRECTORY. For each page I create an O_TMPFILE in it, write the bytes, and linkat the /proc/self/fd path into the folder under the bare name with AT_SYMLINK_FOLLOW, then close. The names no longer carry the folder, since linkat resolves them against the folder descriptor. The fd < 0 check still comes before the write and the link. An O_TMPFILE failure is reported through perror under the page's name. I'd compare the timings against a plain program run to confirm the floor now sits just below it.